The digest schedule path is tested against only one bad list name, "../delta". List names come from the server, so the tests should pin the full rule: a name may map only to its own folder under the lists home. Names with a forward or backward slash, a tab, a name of "." or "..", or an empty name must give no path. A name with a plain space must still work. A schedule path longer than 259 characters must be refused. Creating a schedule must not overwrite one a list already has. The schedule write also carries retry code it does not need.

In CreateDigestSchedule, the code formats the next digest time into a small buffer. It wraps the single ::write in a loop that retries on EINTR, then treats the result as good only if close succeeds and the full length was written. On failure it unlinks the file. For a few bytes to a regular file the retry buys nothing, so I can drop it, and the cerrno include with it. I will compare the write result to the length directly, keep the close check and the unlink, and leave a short comment saying the write is all or nothing.

The bigger gap is in the test. DigestSchedulePath is pinned by one case only. I want a loop of names that must each give an empty string: "../delta", a backslash, a slash, "..", ".", the empty name and a tab. I also want one name with a space that must come back as home plus "/a b/digest/digest.dt", so the rule does not reject ordinary characters by accident. For the length limit I build the name from home.path().size(), so the test does not depend on where the temporary home sits. The suffix "/digest/digest.dt" and the leading slash add 18 characters. A name of 259 minus home minus 18 characters then gives a path of exactly 259, and one more character must be refused. The implementation probably needs a look to be sure it checks each of these cases and uses exactly that bound.

beta already holds a digest.dt containing "keep". I will assert that CreateDigestSchedule on that record returns false, so an existing schedule is never replaced. For delta I change whichday to "+40", so parsing sees a signed out-of-range value; how the parser should treat the sign still needs checking against its code. In Summary I switch to chained append calls, which builds the same string without the temporaries.